Group sync treats a group as soon as it appears in memory, even while group_create is still sending its founding box to the relay. A sync that runs then can find the box unpublished, or apply a control box to a half-made group. Sync should treat a group being founded as not there yet, until the founding ends.

Right now group_sync finds the session by slot_number alone, in two places: in step 3, where it builds the candidates from core::group_period_slots, and again later, under the lock, before core::apply_group_control_box. group_create pushes the new admin session into group_sessions before its relay writes finish, so a sync that lands in that window matches it. That window will now be marked by a founding flag that group_create sets, and that it clears once the anchor and admin record are stored. The poll tick will skip founding groups too.

The simplest consistent fix is to add !g.founding to both find_if predicates, so a founding group returns kGroupNotFound, the same as a missing one. Checking only at step 3 is not enough. The lock is dropped between the two lookups, and though the flag only moves from true to false, the slot may by then hold another group that is being founded. Adding the check to the second lookup keeps the two in line and costs nothing. A test should found a group and, from inside its put hook, call sync for that slot and expect the not-found error. After the founding it should sync normally.